The serial trace's "open" line carries the system's steady-clock time when the port was opened. The benchmark uses it to line the trace up with process start and end. That ties every trace to the machine's clock. It also makes the first line differ on every run, so tests have to scrub it out. The timing split should come from the simulated radio instead, and the trace should just say "open <port>".

Right now TracingLink::Open writes "open NAME (steady clock X s)" using a helper that formats m_opened. SplitTrace parses that value and adds the first TX and last RX offsets to it to work out the program's start and end. The simulated radio runs on the same machine and already answers SIGUSR1 with its lateness. It can just as well report when it read the first byte and wrote the last one on the steady clock. That gives the benchmark the start and end boundaries directly, with no trace clock involved. So I'm taking the clock out of the open line. The trace parser shrinks to BlockTurnarounds, which returns only the per-reply turnaround times, computed from the millisecond offsets. The benchmark's split then comes from the radio's report.

In this test, the expected first line becomes plain "open /dev/ttyUSB0". The regex_replace that rewrote "clock N.NNNNNN s" into "clock S s" goes away, and m[2] is compared directly. The test should still check that the timestamps never decrease and that each line's text matches exactly, including the failure annotations.